The high-DPI test that checks the practice window's bottom strip fits a small window has grown some clutter: an up-front readiness check and comments that only restate the code. Trim it so it reads leaner while still verifying exactly the same things.

Right now `bottomStripFitsASmallWindow` builds a `PracticeHarness`, asserts `h.ready()`, and then opens windows according to `take`. When `take == 2`, `QVERIFY(first)` already guards the first `h.open`. If the harness were not ready, the opens and the lookups that follow would probably fail on their own. I still need to confirm that every path to `w` is checked, and how the harness reports its own setup, before I treat the readiness assert as redundant. The other comments add little. The `RemQns` check compares width against `minimumSizeHint()`, which already says "the list stays usable". In `main`, the comment before `RegisterQuestionScheme()` explains an ordering that the code already keeps.

I am not changing behaviour. `RegisterQuestionScheme()` must stay ahead of the `QApplication` constructor, and `QT_SCALE_FACTOR` still defaults to 1.5. The test should keep passing for every `take`/`marked` row, with `PScoring` visible when marked and the list no narrower than its minimum size hint.